Today the run journal is thrown away whenever the chart and the register are both cleared, and on every clean exit, whether or not the measurements were ever saved or exported. Someone who clears the chart by mistake, or closes the program without saving, loses the run for good. Nothing unsaved should be lost this way. Such a run should be kept in a folder of kept runs beside the journal. Clearing one side must not cost the other side its journal. A kept run should be able to be taken up again in place of the current one.

At present `RunJournal` counts chart points and register rows and appends a clear record when a side is cleared. Once both counts reach zero it calls `end()`, which finishes the writer and removes the file. `finish()` on a clean exit also calls `end()`. Neither path asks whether the data was ever written to a file of the user's, so a clear or a clean close silently deletes the only copy of an unsaved run. `keepAside` exists only for left-over journals. It takes the run's start from `leftStartLocalMs_`, or it reads the whole journal again to find it.

The missing piece is knowing what is unsaved. I add a flag for the chart and one for the register. Each is set when a point or row is journaled, and cleared by small hooks the UI calls after an export or a save. `goOnAfter` sets the flags from the recovered counts, because a rebuilt run is in no user file. Those hooks are public and the callers still need wiring, which I have to check in the window code. The start time becomes one `runStart_` member. `runStart()` fills it lazily from the journal's header, or failing that from the file's modification time, so keeping a file aside never re-reads a day's worth of records. `openWriter` reuses `runStart_` when it already holds a value, so a journal that continues a run keeps the run's start rather than the moment it was reopened.

When an unsaved side is cleared and the other side is empty too, the whole journal moves into the kept runs' folder. If the other side still holds data, I could append a clear record and later move the mixed file aside. That file would then hold the cleared data and the surviving data together, and a later clear of the survivor would keep it aside a second time. I prefer to move the journal aside as it stands and open a fresh journal seeded with only the staying side's records. The copy reads back from the kept file on the writer's thread, through a seed passed to `JournalWriter`, so the UI thread never waits on it. Closing the writer here has to leave the file in place, so I use `abandon()` rather than `finish()`. For that reason `closeWriter` is separate from `end`.

There are several edge cases. If there is no journal at all, moving aside trivially succeeds. If the writer never managed to create the file, there is nothing to keep. If the move fails, I stop journaling, because a new journal at the same path would overwrite the unsaved run. `end()` and a successful move reset `runStart_` so the next run gets its own start. `takeUp` first moves the current run aside if it has unsaved data, and otherwise just ends it. It then renames the kept file onto the journal path and continues as after a recovery.

Outside this file, `keepAside` has to target the kept runs' folder and create it if needed. It must also avoid names that a copy in progress still holds under a `.part` suffix. The header needs `JournalWriter.h` for the seed type. Tests that feed a long run through the journal should use a run without clears, since clears now move files.

The tests should pin down the following. A clear of an unsaved side leaves one file in the kept folder. A clear after an export or a save leaves none. A clean `finish()` with unsaved data keeps the run. After a one-sided clear, the new journal holds exactly the other side's records and the original start. `takeUp` moves the current unsaved run aside and continues from the kept file.